When a bind ends, whether the band is bound at once or the host refuses it, the link it opened stays up with the bind still set as its connect reason. The next owner of the link, or the next user's sync, then inherits leftover bind state. An ended bind should close its link and leave no reason behind.

Right now, after the bind on the key-press path of the search-and-bind scene finishes, this test expects the central's connectReason() to still be ConnectReasonBind. That expectation documents the problem: the bind's claim is never given up, so the link keeps its reason. That lingers for the next user, who may get a sync that waits behind the finished bind. I want the bind flow to release its link claim when it ends, on both the bound and the refused outcome. The test should then expect ConnectReasonNone and state why: the ended bind let its link go.

Other tests depend on this. A LinkClaims test that takes the link for a bind and then a sync now has to release the bind first. The new BindFlow test checks both ends: the band disconnects, connectReasonOwner() is null, and the reason is none. The fixture helpers also stop setting the reason directly with setConnectReason. They claim through takeLink with an owner start instead, so every reason has a proper claim that can be released. The rest of this test stays as it is. The toast, connectFlag(), the presented page, and LastWatch still holding the earlier band are all unchanged.